A child forked while another thread is in the middle of OpenSSL work (random bytes, SHA digests, migration checksums) or holds or waits on a persistence snapshot lock can inherit a lock that nobody will ever release, and then hang. Today only the random seed lock is protected, through its own fork handler. Forking should never leave the child with a lock another thread held, across all of these paths.

Right now reseed registers a pthread_atfork pair once, through call_once, and that pair locks g_seed.mu before fork and unlocks it in both parent and child. That covers only our own seed mutex. RAND_bytes, EVP_DigestInit_ex and EVP_Digest take OpenSSL's internal locks, and WriterFirstMutex wraps a pthread_rwlock. An atfork handler can't grab OpenSSL's private locks, and adding one handler per lock means reasoning about the order the handlers run in against the order threads take the locks. So I'd rather have fork wait on a single gate: any thread that holds one of these locks, or is waiting for one, is counted inside fork_gate, and fork goes ahead only when nobody is inside. That means dropping the atfork pair and the pthread.h include here, and holding a fork_gate::Inside in random_bytes around RAND_bytes and in reseed before the seed mutex is taken. The waiting case counts too, because a thread blocked on the mutex would take it the moment it is free.

The same guard goes around the SHA-256 initialisation and the migration checksum digest. WriterFirstMutex enters the gate before it blocks in lock and lock_shared, and leaves after it unlocks, which only works because each lock and its unlock happen on one thread. I'll write that down next to the class. A test should fork while other threads are busy in random_bytes, in reseed, in a digest, and holding or waiting on a WriterFirstMutex, then check that the child can still draw random bytes (with a fresh reseed for the new fork generation), hash, and take the rwlock without hanging.